Saving a file can stall while another running copy of the program is sweeping away leftover temporary files. If that sweep grabs the save's fresh temporary file first, the save waits for it instead of moving on. The save should give up that file to the sweep at once, make a new temporary file, and finish normally, with no error shown to the user.

In `make_temp` the new temporary file is locked with `take_lock(fd, LOCK_EX, SaveStep::lock_temp)`. The header comment says this lock is taken "each try while a sweep holds it", so it probably blocks. Only after getting the lock does the code check, using `fstat` and `lstat`, whether the file was unlinked or its name reused, and retry if so. A freshly made temporary file is only ever locked by a sweep that means to remove it, so waiting on that lock achieves nothing. There is also a gap: a sweep that holds the lock but has not unlinked the file yet is not caught by the link check.

I'll try the lock once with `LOCK_NB`. `EWOULDBLOCK` counts as swept: close the file and try again without waiting, still within the existing 8 tries. Any other lock failure, such as a file system without locks, carries on unlocked, and the comments need to say so. The `lock_temp` entry in the step enum should now read "at once". A test should hold the temporary file's lock from the fault hook at `lock_temp`. It then checks that the `make_temp` step is reached twice, that no message box appears, that the target holds the new text, and that the swept file stays for the sweep to remove.